Two lines in the in-memory table class run past the project's line-length limit: the row lookup in the post path and the one-line key comparison helper. Both need wrapping to fit the house style, with no change in what the code does.

Two statements in TMemTable are too long. The first is the std::find_if call that locates the row being edited by its old key when the state is dsEdit. The second is KeyLess, a one-line static function that compares the int32_t in the first column of two rows. Nothing is wrong with how either behaves. They just overrun the column limit, so they read badly and will probably trip the formatter. I want a purely cosmetic fix. I'll move the lambda for find_if onto its own line, aligned under the opening argument, and give KeyLess a normal multi-line body.

I'm not renaming anything or pulling the lambda out into a helper, because that would be more than the task needs. The key-violation checks and the memcpy of the bookmark stay exactly as they are. No new test is called for. The existing tests for edit, insert and key violation should pass unchanged, and that is enough to confirm behaviour is the same.